The whirlfold and cubefold subcommands each keep their own copy of the same option table (--fit, -o, --view, --size, --fold, --place plus the sharp options). They also repeat the same glue for turning a sharp sheet into PDF/PNG bytes placed across the width. The copies can drift apart. Both subcommands should take one shared table and one shared output path, and behave exactly as they do today.

Right now whirlfold's readLine builds a static kOptions with withSharpOptions over six entries. cubefold's readLine builds the same six entries. Each sheetBytes also wraps its program's drawSharpSheet in a sheetout::SharpSheet lambda with sheetout::kSharpLineTwips and an outer size: sharp.backdropOuter for whirlfold, sharp.sheetOuter for cubefold. Each then calls sharpOutputBytes with PagePlacement::AcrossTheWidth. The only differences are the sheet type, the draw function and which outer field is used. I move the table into one function next to withSharpOptions that returns a reference to a function-local static. That way it is built once, just as the per-file statics were.

For the bytes I use a template, sharpSheetBytes, taking the sheet, the draw callable and the outer size. The two SharpSheet types are unrelated, and each program's draw has its own signature, so a template fits better than a common base class. The outer size stays a separate argument because the two programs name that field differently. The lambda captures the draw callable by reference, and that is fine because sharpOutputBytes runs before the function returns. The order of the option entries must not change, so help text and parsing stay the same. Tests should check that both subcommands still accept every option, including --paper, --portrait and --dpi, and still reject unknown ones. They should also check that the PDF/PNG output is byte-for-byte what it was.